Three things go wrong when a new game is set up. The new-game dialog's list of notable players looks only at ratings, so a veteran passer with a long career record is left off even when that record should carry him over the line. After the rosters are shuffled, the computer's teams keep whatever defensive scheme they had before, even when their new players suit the other one. And starting a game keeps whatever salary cap was last stored, not the cap for the season's first year. Each of these should follow from the league as it actually stands.

The notable-player rule today adds a player's potential to his overall rating at his position and keeps him if the total is 110 or more. The existing test pins this with two receivers: one rated 90 all round, comfortably above the line, and one whose ratings are raised in half-point steps until he reaches 100 but stays below 110. Only the first is expected back. Career production plays no part, so an accomplished passer with middling ratings never appears. I want career completions to add a fiftieth of a point each.

To pin that down, the test keeps the first quarterback on the roster along with the two receivers and clears everyone else. The scoring lambda then needs the position as a parameter, because the passer has to be rated as a QB and not a WR. I give him ratings of 45, work out how far short of 110 he falls, assert that the gap is positive, and give him exactly fifty career completions for each missing point. He then lands on 110, which exercises the "at least" side of the comparison. The count must go from one to two, with the passer second. The first receiver scores well above 110, so the result is probably ordered by score rather than by slot. I need to confirm that in the notable-player code before relying on it. I also assert that a quarterback was found, so a change to the fixture's positions fails plainly rather than indexing with -1. The test needs the player-stats header to set the career stat.

The defensive scheme problem comes from the shuffle. It moves players between teams, but each team's stored scheme is left alone, so a roster built for a 3-4 can be asked to play a 4-3. After the shuffle, each computer team should take the scheme its new roster fits. It makes sense to decide this where the new-game options are applied, right after the shuffle, rather than leave it to some later pass that might never run. The test sets every team to 0 (the 4-3), applies options whose second field asks for the shuffle, and counts the teams left on 1 (the 3-4).

I can't predict which teams will switch, so the test only requires that some do and not all do. That is enough to show the choice follows the rosters and is not a flat reset. The count runs over every team. If the user's team is meant to be left alone, this still holds, provided it does not happen to be the only team that switches.

For the salary cap, starting a game should store the cap for the universe's first year. Nothing before the start should be allowed to leak into it. The existing start-up test already runs three cases: the fixture's first year, 2010, and the first year with the download shown. I give each case its expected cap: 182500000 for the fixture year in both of its cases, and 128000000 for 2010. Before each start I plant a cap of 1000000, so that a cap merely left in place cannot pass. The test's leading comment should mention this alongside the cleared home games and the skin.

Nothing else in these tests needs to move. The progress counts, the cleared gate and attendance figures, and the earth skin checks all stay as they are.